When the hero is dead, the resting grabber creature now does nothing at all. It does not turn toward him, and it does not prowl toward him when he is far away. The creature should still face a dead hero and walk toward him from beyond grab range. It must still never seize or swat him, because that would pull him out of his death.

Right now CAIBrain8::ThinkResting returns early when the vertical offset is outside kRestHeight, and it also returns early when the hero target reports IsDead(). Both are joined in one condition. So a dead hero skips FaceHero, and he skips the walk branch that sets targetPoint to the hero's position and switches to WALK once sight.distance exceeds kGrabFrom. The dead-hero guard was only meant to block the seize and the swat, but it is placed too early and takes the turning and prowling with it. My fix keeps the height check as the early return and computes a heroDead flag. That flag only gates the two actions that would take hold of him: the SeizeHero call after kGrabWait, and the switch to kSwatAnim/GRAB_SWAT. I can't just move the whole early return below FaceHero, because the walk branch would still be cut off.

One edge case matters. When the hero is dead, the seize branch must leave lastOpenTime alone, and the swat branch must leave swatReady alone, so nothing is used up. The test should cover three cases. A dead hero at 600 along +x gets WALK, a target point of (600,0), and heading 1024. In the open case, with the rest animation playing and swatReady set, the creature stays resting and swatReady stays 1, and it faces -y. After the grab wait, with the hero not open, it stays resting and health stays 0.